The same loop that writes a whole buffer to a file descriptor and retries on interrupted writes exists three times: in the outbox code, in the settings-file code, and in the atomic file helper. The settings code also has its own folder-sync routine. Keep a single shared copy so fixes and behaviour stay consistent across all of them.

Outbox::put writes the message body to a temporary file with O_EXCL, calls writeAll, fsyncs, closes and renames. The writeAll it uses is a file-local copy. It loops over ::write, retries on EINTR and fails on any other negative result or a zero-byte write. The settings code has an identical copy, and the atomic-file module has a third one hidden in an anonymous namespace. The settings code also works out a file's folder by hand and fsyncs it, which repeats the atomic module's syncFolder. I'll take the anonymous namespace off in the atomic module, declare writeAll and syncFolder in its header, and add syncFolderOf(path), which strips the file name and passes an empty folder when there is no slash.

Here the change is small. I include XMAtomicFile.h, drop the local writeAll and call xmbase::writeAll. Behaviour should stay the same: the shared loop handles EINTR and short writes the same way. The settings file's folder fallback used to be "." and now goes through syncFolder with "". The header comment says "" means ".", but I still need to check that the implementation does that. A test should still cover a successful put, and a failed write that removes the temporary file.